When a form opens from a question, an empty box should start in the unit the question used for that kind of quantity, so whatever the user types there is read correctly. Today this only works for values the question reader actually placed into the form. If the reader leaves a value unplaced, its unit is ignored. A question giving four temperatures in °C, none of them placed, opens the boxes in the example's K. An unplaced "80 mm" opens the diameter box in metres or the example's unit. Empty boxes should follow the units the question writes, placed or not, whenever that choice is unambiguous.

Right now `apply_reading` builds its unit list with `question_units(reading)`. That list holds only the units of `reading.inputs`: each value's own unit, or the unit written onto its number. `question_unit_for` then takes the first of those units whose dimension matches the field. Failing that, for a field of a single base dimension, it takes the coherent SI unit that all the listed units share. Failing that, it takes the example's unit. The gap is that `reading.inputs` is only what the reader placed. "Oil cools from 120 °C to 80 °C…" with nothing placed gives an empty list, so the LMTD boxes open in K. In the Reynolds question, the placed "m/s" makes the coherent rule choose "m", even though the question wrote "80 mm".

I need a second list: every unit the question writes after a number, in order, whether placed or not. I'll add `units_written(question)`, reusing the reader's own steps: `tokenize`, `read_written_numbers`, `without_unclear_numbers` and `read_units_after_numbers`. That way the list matches what the reader sees. Two traps come with this. A number right after a "^" mark is a power inside a unit, as in "m^2", and states no value. Also, when the token after a unit is "/", the unit text goes on past what the reader recognised. For example, "W" is read out of "25 W/(m^2 K)", and the unit written there is not "W". Both cases are skipped. "h = 25 W/(m^2 K) and q = 3 kW" should give only "kW", and "3 pumps in series" should give nothing. The list is worked out in `search::ask` and stored on `AskReading` as `written_units`, so `apply_reading` can read it without the question text.

Why not simply search the written units first and keep everything else the same? An unplaced value may describe something other than the field's quantity. If the question writes "mm", then "m/s", then "m", and the reader placed "m/s" and "m", the "m" is better evidence than a stray "mm". So the written units decide only when they agree. If every written unit of the field's dimension is the same unit, the first spelling wins, so "degC" beside "°C" gives "degC". I compare parsed scale and offset so that different spellings count as one unit. If they disagree, I fall back to the placed units, first by matching dimension and then by the coherent-base rule. Last comes the example's unit. So °C and K written with nothing placed yields the example's °F.

The existing private helper gets renamed `placed_units`, because that is now what it returns. The header comment for `question_unit_for` spells out the four steps in order. Fields with no kind or no unit still return `example_unit` straight away, as before.

Edge cases to keep covered: an empty question, powers in compound units like "W/(m^2*K)" (which should give no written unit), "80°C" glued to its number, and a comma-grouped "101,325 Pa". Dimensionless and kindless fields should behave as they do now.

Tests should pin three things. First, the `question_unit_for` table, extended with both lists: the single-unit case with nothing placed, the mm beside m/s case, two spellings, and two units of a kind with and without a placement. Second, `units_written` on sample questions, including the "^" and "/" cases. Third, an end-to-end check through `search::ask` and `apply_reading`, asserting that the unplaced boxes are empty and open in °C for LMTD and in mm for the Reynolds diameter.